Some books come as plain text wrapped at a fixed width, with nothing marking the paragraphs: no indent, no blank line. Here the gluer cannot tell a full line that ends a paragraph from one that goes on. A speech that closes at the end of a full line, just before another speech opens on the next line, gets glued into one paragraph. Dialogue runs together and the book becomes hard to read. Such breaks should end their paragraph, while ordinary sentence ends inside a paragraph should still be joined.

Today, when the layout has a width, `Decide` treats a line as full when its length reaches `layout.fullFrom`, and a full line is always joined to the next. When the widths are known, `WeighLooksByBreaks` weighs the look of each break. When they are not known, nothing weighs them. In a wrapped text that nothing marks, `fullFrom` is 0, so every line counts as full. Every break is then joined, including a closing „…" at the end of a line followed by an opening „ on the next.

The book itself can tell us what a paragraph end looks like. A break where the next line's first word would have fitted on the line above is surely a paragraph end. A wrapper breaks between any two words, so every gap inside a line shows how a break that goes on looks. My plan is to count the end/start looks over both sets, using `WidthModel::EndOf` and `StartOf`, and hand them to the existing `WeighLooks` with a base odds. Then, for a full line, `Decide` reads `endOdds` and splits only where the odds favour a paragraph end. I reuse the weighing the model already has rather than add a new character rule, so punctuation and quote shapes are learned from the book. The base should reflect how often a paragraph's last line happens to be full. That is about the next word's share of the width, clamped to 0.02–0.3 and capped at half the full breaks. I only do this when the widths are unknown, `fullFrom` is 0, and the mark is `ParagraphMark::Neither`. I also require at least 50 fitting ends and 50 full breaks, and I scan only the first 40,000 lines to keep long books cheap. A flag on the model, `looksByWords`, tells `Decide` to use this path.

Hyphenated breaks ("-") must not count as ends. A blank line resets the previous-line tracking, and non-text lines are skipped.

The test builds 600 paragraphs wrapped at 50 characters, half of them speech, with a random `. Pak` mid-paragraph. At least 20 speech ends should fall on full lines. At least 90% of them must be split, and at most 1% of the breaks inside a paragraph may be split.